The test writer for streamed ZIPs cannot yet produce what `zip -fz - FILES` writes. That archive puts ZIP64 sizes in every local header and writes 64-bit data descriptors. In the central directory it gives ZIP64 only the plain size. Its end record holds 0xFFFFFFFF as the directory offset and there is no ZIP64 end record. The deep scan needs archives of this form to test carving against, including in a new benchmark of cut archives paired with whole -fz ones.

Today the writer's kinds cover plain Info-ZIP, stored, stdin and encrypted output, plus jar. `PutExtra` knows only whether it is writing a local or a central header, and the stdin kind fills ZIP64 sizes with zeros because they are unknown. A -fz archive differs. zip reads the file and so knows the plain size up front. Its local header carries a ZIP64 field with that plain size and a compressed size of 0. The directory's ZIP64 field carries the plain size alone. So `PutExtra` and `PutLocalHeader` each need the entry's plain size as a new argument, defaulting to 0 so the existing kinds are unaffected. -fz also sets the internal "text" attribute from the bytes it compressed, so each central entry needs a `text` flag, false by default.

The new kind follows the "UT"/"ux" fields of the Info-ZIP kinds, then appends the ZIP64 field. It shares the stdin kind's version 45, the 0xFFFFFFFF header sizes and the 64-bit descriptor. The directory and end-record code probably still need a look, so that they emit the plain size in ZIP64, the 0xFFFFFFFF offset and no ZIP64 end record. The text attribute should follow zip's byte rule. A test should check the carved length of a whole -fz archive that follows a cut entry.